ReadFileBytes signals success with the integers 1 and 0, so callers can test it like a number or drop the result without any warning. Make it report success as a true/false result, and have the compiler flag any call that ignores it. This should match the other loaders and header writers.

Today ReadFileBytes returns int. It gives 0 when the file will not open, and also when ferror is set after the read loop, such as for a directory that opens but does not read; in that case it clears `out` first. Otherwise it returns 1. The same int success codes are being turned into bool across the block header writers, ReadBlockFile, WholeFileClass and the upload loaders. With an int, a caller can forget to check the value, and the comment has to spell out what 1 and 0 mean. So I change the definition and the declaration together to bool, and mark the declaration [[nodiscard]] so an ignored read shows up when compiling.

The behaviour stays the same. `out` is still cleared on entry and again when a read fails, so a failed read still leaves it empty. The header comment needs rewording for true/false. Callers that compare the result with 1 or 0 probably still work through conversion, but each call site still needs a look to make sure it uses the result now that discards warn. A test should check three things: an unreadable path gives false with an empty `out`, a directory gives false with an empty `out`, and a real file gives true with its exact bytes.